A window's menu bar is fixed once the window is built. The application menu only reaches windows created after it is installed, so an open window keeps its old bar and shortcuts, and there is no way to give one window its own menu. There is also no way to open a context menu over a window's page. On GTK we need both: replacing the menu bar and shortcuts of a live window, and popping up a menu at a point in the content area, or at the pointer when no point is given. Activations go back to the shell.

Today the `GtkShellWindow` constructor takes a prebuilt menu bar and accelerator group. It adds the group to the window and packs the bar at the top of a vertical box, above the web view. None of these are kept afterwards. The box is a local, the bar pointer is dropped, and the accel group is only referenced by the window. So nothing can later take the bar out, take its shortcuts off the window, or put a new bar in the same spot. `page_first_keys_` is also computed once, so the shortcuts the page gets first would go stale if the menu changed.

I start by keeping handles in the constructor. `box_` and `menu_bar_` are plain pointers, because the widget tree owns them. `accelerators_` is a retained `GObjectPtr<GtkAccelGroup>`, so I hold my own reference to the group I will later have to remove. The bar and the group may be null when the window was built without a menu, and the new code has to handle that.

For `set_menu` I build the new bar and a fresh accel group before touching the old ones. Then I destroy the old bar if there is one, remove the old group if there is one, and add the new group. I pack the bar and reorder it to index 0, because `gtk_box_pack_start` would otherwise place it after the web view. I call `gtk_widget_show_all` on the new bar since the window is already shown, and I recompute `page_first_keys_` from the new menu. I could try to mutate the existing bar in place, but rebuilding through `build_menu_bar` reuses the path the window is built with and keeps one source of truth. A closed window fails early with "the window is closed".

For `popup_menu` I build a `GtkMenu` with `fill_menu`. I give it its own accel group, which only serves to show the shortcut labels: the window's menu bar owns the keys, and the context menu's group is never added to the window. The menu is attached to the web view. Destroying it needs care, because GTK emits "deactivate" before the chosen item's "activate". Destroying inside "deactivate" would lose the activation, so I defer destruction with `g_idle_add`. When a point is given it arrives in physical pixels, and GTK wants logical coordinates, so I divide by `scale()` and use a 1×1 rect with north-west gravity on the web view's GdkWindow. Without a point I use `gtk_menu_popup_at_pointer`. If the web view is not mapped there is nothing to anchor to, so I fail with "the window is not shown".

The surrounding pieces change with this. `Window` gains both virtuals, and `MenuActivation` now hands over the activated `MenuItem` instead of an action string. `ContentPoint` is the new type for the point. `AcceleratorKey` moves out of the header into the menu bar module. `FakeWindow` records the menu, its handler and each popup, and new fake windows pick up the backend's menu. `AppShell` pushes an app menu to every open window, routes a window menu to one window, and posts custom item handlers instead of running them inside the toolkit signal, since a handler may rebuild the very menu.

Tests should pin down several behaviours. A menu set on the backend appears on windows built afterwards. `set_app_menu` also replaces the menu on windows already open. A per-window menu touches only that window. Both calls fail on a closed window, and an unknown label fails with "window not found". A popup records its point, or no point when none is given. On GTK it is worth checking that after `set_menu` the new bar is the box's first child, that the old bar's shortcuts no longer fire, and that a context menu's item still activates before the menu is destroyed.